The Qt board draws its controls in whatever order they happen to be created, then patches that order ad hoc. It lowers the column backdrops and raises the chalk board when their flags change. Other front ends, such as the browser page, need the same back-to-front order, so the desktop board can disagree with them about what lies on top. We want one shared stacking order that every front end follows. The Qt board should apply it when it is built and whenever the backdrop or chalk-board flags change, so that all front ends overlap their controls the same way.

Today the BoardCanvas constructor builds widgets in groups and relies on creation order for stacking. It keeps a backdrops_ array only so sync() can lower those widgets one by one when backdrops_behind is set. The condition also enters that block on every sync while the flag is false, though the inner check then lowers nothing. Separately, it raises chalk_board_ when chalk_board_in_front flips on. Turning either flag back off undoes nothing, so the real stacking depends on the history of syncs, and nothing ties it to the order another front end uses.

The core now gets stacking_order(view), a back-to-front list of Stacked entries. The backdrops go first when they are behind, otherwise just after the status bar image, and the chalk board and what it holds come last. I'll add a restack(view) that walks that list and raises each control's widget in turn. Raising in order means each widget ends up over everything before it, so the final order matches the list exactly. I'm raising everything rather than fixing up single widgets, because single fixes are what let the order drift. widget_for may return null for a control with no widget, so restack skips those. The constructor calls restack after all the build_ steps. In sync, a change to either flag triggers a full restack. That lets backdrops_ go, and the build step can hand the freshly made widget straight to bind_element.

The test should pin down the order itself. Every control from for_each_control appears exactly once, except Big_red_X[0]. Each holder comes before what it holds, and a held control fits inside its holder. Only held controls follow the chalk board. The first entry is xy_back_shape[0] exactly when backdrops_behind is set. It should check both values of that flag.